When a Delete or Bind request arrives that cannot be decoded, the server stays silent. A client waiting on that message ID hangs or gets confused. Every request should get an answer: protocolError (2) for the matching response type, and the connection should keep working.

Right now delete_operation returns as soon as ldap_decode_del_request yields 0, so no DelResponse goes out. bind_operation does the same when neither the simple nor the SASL decode succeeds. The tests even pin this down: they send the bad request blind and expect the next answer to belong to the following request. For the delete case, I answer with ldap_del_response carrying ldap_protocol_error before returning. For bind, the else branch beside the SASL check answers with ldap_protocol_error and the text "undecodable BindRequest". The test helper that maps codes to messages needs that text for code 2.

Bind also changes. The old code reset the bound identity only when something decoded. An undecodable bind now fails with an answer like any other failed bind, so per RFC 4511 4.2.1 it should leave the connection anonymous. I call reset_bound_identity unconditionally. Tests should check that the bad request gets its own answer under its own ID, with code 2, and that the next request is still answered. That covers the Update delete test, the Bind cases loop, and the hostile case where an empty-DN delete now produces a DelResponse before the search results.